When an aircraft beside the followed one goes quiet, removing it can go wrong. The cleanup reads the removed aircraft after they are gone. There is also no way to test the timeout without waiting in real time. A silent non-followed sender should leave after thirty seconds, and the followed one should stay. The freed place should take a new sender, which gets the next number and starts its own run.

Right now removeSilentAircraft collects raw pointers to every aircraft, then calls mFleet.removeSilent. After that it asks each old pointer for its key() to decide which scenes to erase. Any aircraft that removeSilent dropped is probably destroyed by then, so that call reads freed memory. I will turn it around: build a set of the aircraft still in the fleet, then erase every entry in mScenes whose key is not in that set. That way I never touch a removed aircraft.

The other problem is time. handleDatagram, onSimState and removeSilentAircraft all call processMs() directly, so a test cannot move time forward. I will add a Clock, a std::function returning milliseconds, that defaults to processMs, with a setClock setter, and use it at all three places. The test should feed two senders at time 0 and beat six times. The window must not be running, and both aircraft must still be there. At 30000 one beat must leave only the 10.0.0.1 aircraft, the followed one. A new datagram from 10.0.0.2 must then give a second aircraft numbered 3, and isRunning must become true.